The graphics system needs to hand its cameras to mouse input so clicks map to world positions. But the mouse's camera struct is called CameraView, which clashes with the graphics type of that name, so the two headers can't be used together. Give the mouse struct a distinct name.

Today ScreenToWorld takes a vector of CameraView, each holding a ViewportBox, a projection and a view matrix. It walks them in order and skips any camera whose viewport does not hold the pixel. The bounds checks are strict, so edge pixels still count. The graphics side has its own CameraView: ViewList hands out pointers to it, and it carries a camera pointer and a Viewport. The graphics system source has to include both the graphics camera header and the mouse unproject header to build the camera source, so the two names collide. Wrapping the mouse struct in a namespace would work too, but the mouse struct is small and touched in only a few places, while the graphics type is probably used widely. So I rename the mouse one to MouseCamera.

The header declaration, the CameraSource alias in the input system, this definition and the input and unproject tests all need the new name. The longer signature here gets rewrapped. Behaviour does not change, so the existing tests should keep passing as they are: first matching camera wins, x is negated, degenerate cameras are refused. The real check is that the graphics system builds with both headers included.